When I add sounds to a profile button, by the file dialog or by dragging from the file manager, files that are not MP3 or WAV sounds are silently ignored. A text file renamed to .mp3, or a dropped .txt, just never shows up, and I get no hint why. I want one message listing every file that was refused as not an MP3 or WAV sound. The drop case should not keep the file manager waiting. I also want a warning when a sound I add is bigger than the connected unit's whole memory. It should still be added, since the profile may be meant for a larger unit.

Right now AddSoundFile takes the active tab's slot and asks SoundToAdd for an optional SoundEntry. It appends the sound if one comes back and returns nothing. A missing file, a duplicate name, a full list and a file that is not a sound all collapse into the same empty optional, so callers can't tell them apart. In FormDropFiles a file whose name fails IsSoundFileName is skipped before it reaches AddSoundFile, and that is silent too. Elsewhere SoundToAdd is being made to return a richer result with a NotASound flag next to the optional Sound. With that, AddSoundFile can return false only for "this is not a sound" and keep the other refusals quiet. A duplicate or a missing file isn't something to report in this message.

Both callers gather the file names of refused files into a QStringList and pass them to a single helper, ShowRefusedFiles. It does nothing for an empty list and otherwise asks one prompt naming them all. That way ten bad files give one message, not ten. For drops, a file is refused either because its name isn't a sound name or because AddSoundFile returned false. The message must not show inside the drop handler. A modal prompt there would block the file manager until the user dismisses it. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the list by value. AddSoundFile now returns true when no tab is active, because nothing was judged. That keeps it from blaming a file it never looked at.

The size warning belongs where a sound is actually appended. It applies only when Unit().UnitPresent, and it compares sound.Need() against Unit().TotalCapacity(). It goes to ShowInfo with the Failure colour rather than a prompt, and the sound is still appended.

Tests need real sound files now. The fixture's Sound helper should write a WAV of the given size instead of a run of 'x' bytes, so the existing tests keep passing once content is checked. The size column check moves to 44 for the explicitly sized file. The drop test should include a renamed text file notes.mp3 and a notes.txt. It should assert that exactly one prompt appears after processEvents, with the text "These files are not MP3 or WAV sounds: notes.mp3, notes.txt". The tooltip now carries a format line, so the old exact tooltip expectation has to go or be rewritten. A test for the over-capacity warning with a unit present would be worth adding.